When the plug-in runs inside a host, its messages should never block the host's call. They should show in a window of the plug-in's own, or on standard error when there is no display. Today the standard-error behaviour is sealed inside the default service, so a replacement service cannot fall back to it.

Right now the private StderrMessageService::show does all the work. It turns the text into plain text unless the kind is Help, and it always does that to the title. It prints one "[title] text" line to stderr. It returns true for Message, Modeless, HtmlPage and Help and false for anything else, which means Cancel for questions. The plug-in library is about to install a host-messages service in its place. That service shows boxes in its own window but has to fall back to standard error when there is no display, or when a request is one it cannot show. To keep the printed form and the answers identical, I will move that body out of the anonymous namespace into a public free function, showOnStandardError. The default service will simply call it. I prefer this to copying the logic or exposing the StderrMessageService instance, because only one place then decides the format and the return value.

The header needs a declaration that says which answer each kind gets. Behaviour for current callers must not change, so a test should pin the exact output line and the true/false answer per kind. The display-based probe orders also need testing: exiting with a box still open, closing the effect, and unloading the file with the box closing before the code it runs is unloaded.